Keyboard users of the per-key grid have to Tab through every key one at a time to reach the controls past it. The grid should count as a single Tab stop. Arrow keys, Home and End should move between keys, following the columns as the grid currently lays them out, while Space still toggles a key.

Right now KeyButton is a plain checkable QPushButton. It handles key presses the way QPushButton does, so Space toggles a key. Every key takes Tab focus, which means the grid costs one Tab press per key. I want a roving focus. KeyButton catches Left, Right, Up, Down, Home and End and reports them with a moveRequested signal. It does not move focus itself, because only the view knows its siblings and the current column count. If any modifier other than KeypadModifier is held, the key press goes on to QPushButton as before, so shortcuts are not taken over. Every other key also falls through, which keeps Space working.

On the view side, only the key that last had focus, or the first key at the start, keeps Qt::TabFocus; every other key gets NoFocus. Up and Down move by the column count the layout uses at its current width. Left and Right swap when the layout direction is right-to-left. Moves that would go past either end do nothing. Tests should check that Tab reaches only one key, that Up and Down follow the live column count, that right-to-left swaps Left and Right, that moves at the edges do nothing, and that Shift+arrow is not consumed.